The viewer tests build their box objects by filling the demo surface description positionally, as a name followed by three colour values and a luminosity. That ties the tests to the exact field order of the surface type, so the surface description cannot grow or be rearranged without silently shifting the values or breaking the build. The content-folder test also uses a name-only surface, so its box depends on whatever defaults the type has rather than on the bright box the other tests assume. Every test box should be the same clearly bright surface, described by field name.

Right now the suite setup writes Box.lwo using an aggregate initializer of "Box", 240, 240, 240, 1.0f, and the content-folder test writes Other.lwo with only "Box" given, leaving every other field of demo::Surface at its default. Positional aggregate initialization only works while the struct keeps exactly that member order and stays an aggregate. If a member is inserted or the order changes, the numbers can slide into the wrong fields and still compile, for example a colour value ending up in luminosity. The name-only surface is a second weak spot: its look depends on the type's defaults, which are probably not the bright, fully luminous surface the rendering assertions rely on.

I will add a small helper in this test file that default-constructs a demo::Surface and assigns name, red, green, blue and luminosity by name, with the same values the setup uses today: "Box", 240 for each channel and 1.0f. Both object writers then call it, which keeps the two boxes identical and the intent in one place. I prefer this to designated initializers, since those would still require the members to be written in declaration order. The content-folder test should still check its exit codes and the --content lookup as before; the only thing that changes is that its box is now guaranteed to be the bright surface. Other call sites that build demo::Surface positionally probably need the same look.